Right now, if a list contains a polyline with no positions, `max_distance` between polyline lists is probably wrong or can fail. Such an empty polyline next to a real line parallel at distance 1 should take no part, so the result stays 1.0 in both argument orders. Empty polylines can occur in practice, and they should not change distance results.

The test for `LU::max_distance` checks parallel lines and concentric arcs, where the distance is the same all along. It never covers a list that holds a `velPolyArcLineDouble` with no positions. The measurement probably walks every polyline in both directions. An empty one then has no points to project, no segment to measure to, or gives a nearest-distance value that is infinite or undefined. That would spoil the maximum, or possibly read out of bounds. The fix needs a look at both the one-way pass over the source list and the nearest-element search over the target list. Each should skip polylines without positions, not special-case them later.

The test builds a list whose first element is an empty polyline, followed by the line offset by 1. It checks `max_distance` with that list as the first argument and as the second, both near 1.0. Putting the empty polyline first matters, because code that seeds its start from the first element would trip on it. Checking both argument orders covers both sides of the symmetric measure.